This startup benchmark carries its own hand-written entry point, which builds a QCoreApplication and then drives Google Benchmark by hand. It should use the same shared entry point as the other benchmarks, so there is a single place for setup and for handling flags.

Right now the file defines main() itself. It builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_StartToFirstPaint times a child started through QProcess and records manual time over 20 iterations. It probably needs an event-loop-capable app object only because of QProcess and the timers, so an ordinary global application object is enough. If every benchmark binary copies this boilerplate, the copies drift apart. I would rather link against a shared main, for example benchmark_main or a project helper that already sets up the Qt application, than keep a per-file one. Once main is gone, the QCoreApplication include is no longer needed.

Other changes have to come along with this. The build target for this benchmark has to link that shared entry point, and I still need to confirm that it creates a QCoreApplication before the benchmarks run. Plain benchmark_main does not create one, and QProcess may misbehave without it. A test should pin down that the binary still links, starts, and reports BM_StartToFirstPaint with in_main_ms.